Layout 53's side cameras, the left and right ones (cameras 3 and 4), cannot be calibrated from their target yet. Each sees a small 4×3 chessboard and a separate three-corner strip. We need a finder that picks these out of the side image, reports the board's four outer corners and then the three strip corners, and calibrates the camera from those seven points. The strip must come out in a consistent order for both sides, even though camera 3 sees it running the other way. Any other camera, or a missing image or output buffer, should give zero.

The rear finder right above returns 0 at its end, and the side finders follow the same pattern: on failure the result is zero, and on success it is the point count once the camera solves. For layout 53's side target I have to pull two kinds of structure from the template-corner detector. One is a 4×3 grid, of which I only need the outer corners. The other is a 1×3 run. The camera's expected point count is 7, so I set `cornerCounts[camera - 1]` to 7 before searching.

The guard matters more than usual. The search box index I pass to `SearchBox::Cut` is 4 for camera 3 and 8 for everything else. So a front or rear camera that slipped through would quietly be searched with camera 4's box and solved with a count of 7. I reject any camera other than 3 or 4 up front, along with a null LUT, image, data pointer or points buffer, and say why in a comment.

For each of the five detection passes and each of the three corner lists, I link corners with a distance that scales with width: 110 at 720 columns, never below 110. Then I keep growing boards from successive seeds until `GrowBoard` returns zero. I only consider complete rectangles, where the member count equals rows×cols. Of those, only 1×3 and 4×3 shapes count. Each candidate must also pass a spread check: its first two points must differ by more than 30 in their second coordinate. This rules out degenerate clusters. I collect segments and stop early once there are more than two. I keep the first full board I find. A list is usable only if it gives exactly one segment and a board. Two strips would be ambiguous, so I move on to the next list instead of guessing which one is right.

I could have reused a chessboard-by-templates call for the grid and searched for the strip separately. But both shapes come out of the same linked corner list, and taking them together keeps them consistent within one detection. The output order is fixed: the board's corners at grid indices 0, 2, 9 and 11, then the segment. For camera 3 the segment is reversed so it matches camera 4's world order. If `CalibrateCameraByIndex` succeeds I return 7. Otherwise I keep trying later lists and passes, and I return 0 if none solves.

A test should render a side target for each of cameras 3 and 4 and check that 7 points come back in world order. It should also confirm that camera 3's strip comes out reversed relative to the image, that cameras 1 and 2 return 0 without touching `cornerCounts`, and that a second strip in view makes that list fail rather than pick one.